When the resolver asks the test double to check or search for a certificate and the search succeeds, the double leaves the caller with no certificate. The real window returns the store's certificate for the given issuer and serial. The double should do the same, so that resolution tests act as they do in production.

GetOrCheckCertificate in the test double ignores the certificate and serial parameters. It sets the status from nextAnswer and returns through answerWith. ResolveCertificate today hands the store's certificate to the dialog itself, through found.release(), and releases it again on failure. That code is being taken out, so the dialog now has to do the search. When the double answers with result 1 and fills nothing in, ResolveCertificate's final check sees a null *certificate and returns kNotFound even though the search succeeded. I'll name the two parameters. On a successful answer, where the caller passed an empty slot and gave both issuer and serial, the double looks in ctx->certificateStore with FindByIssuerAndSerial and, if that returns FSTORE_OK, fills the slot with GetCertificate. A certificate the caller already supplied stays untouched.

If the context has no store, or the lookup fails, the slot stays null. That lets tests cover the case where success comes back with no certificate. Tests should pin down three things: success with a matching store entry hands out that certificate, a failing answer hands out nothing, and a certificate the caller supplied is left alone.